When Quirlanto is itself set up as the desktop's telephone program, handing a number over brings the tel: link straight back, and every "Ja" hands it over again. Repeated dial requests during a running hand-off also pile up. Quirlanto should detect its own link returning, warn the user to set up another telephone program, and refuse extra requests while a hand-off runs.

Today PhoneProgramDial keeps its own QProcess for the query, watched through a QPointer in m_query, and needs a destructor to clean it up. It also keeps the m_dial counter to tell a late answer from the current dial. I want the desktop helpers to own those processes instead. A call that runs xdg-mime for a short answer and kills it after a timeout, plus an openWithDesktop variant that reports why a start failed and lets a still-running program go, mean the dial class holds no process at all. So m_query, the QProcess forward declaration and the destructor can go, while the m_dial counter and the m_running flag stay. Tracking the child myself would duplicate the lifetime and timeout handling in every caller.

For the loop, I plan to record each handed-over number and have the start-argument handler recognise it coming back. It then shows a warning instead of asking, and dials nothing. Tests should pin three things down. First, a hundred requests during a hand-off produce exactly one extra tel: entry. Second, the echo case shows only the warning text and dials nothing. Third, a launcher whose Exec= points elsewhere, probably at Quirlanto itself, is resolved through PATH and links, which is why the test helper needs an `exec` argument for install.